Protocol helpers such as CheckReply end the transfer page themselves. They reach the page through a pointer that RunState keeps while the page is shown. Operations should instead report how they ended, and the page's own logic should decide whether to ask about a retry, leave, or stay open. The test fixture for the virtual unit must follow.

Today the test fixture's RecordingTransferPage overrides EndPage and records ended and endResult. The fixture also holds a TransferPageInstall, so that CheckReply, which ends the page through run.transferPage, has a page to end. Because helpers deep in the protocol code end the page, a test has to install a page just to see an error path. Once operations return an Outcome and the page's Finish routine calls EndPage, RunState no longer carries transferPage and TransferPageInstall goes away. The fixture then has nothing to install and no ending to record from the protocol layer.

I drop the EndPage override, the two fields and the install member, and keep the status text recording. The header that declares TransferPage was probably reached through run_state.h, which no longer includes it, so the fixture includes protocol/transfer_page.h itself. Tests that asserted on page.ended still need a look. They should now assert on the returned Outcome, for example the Ending and the question for a bad reply or a lost line.